DVD-Audio LPCM streams in AOB files are not decoded: their private header has a different layout from DVD-Video and HD DVD. The LPCM report should show per-group bit depth and sampling rate, the channel assignment by code and name, and the channel count. Channel-assignment names must match those already reported for MLP, so both codecs stay consistent.

Today the channel-assignment names exist only as kChannelArrangementNames in the name tables. It is a 32-slot string array indexed by the 5-bit code, with 21 entries filled. reportMlpMajorSync indexes it directly, so codes 21 and up just print an empty name. DVD-Audio LPCM carries the same channel-assignment code at offset 10 of its private header. It also needs per-assignment facts that a plain string table cannot hold, such as how many channels fall in group 1, since the two groups can differ in bits and rate. So I move the names into a shared channel-assignment lookup returning a record with a name and group channel counts, or nothing for undefined codes. Then I delete the old array rather than keep two copies in sync.

The MLP report then calls channelAssignment and prints an empty name when the lookup fails, as before. The LPCM side shows "(undefined)" for 21 in red. The new header decoder returns nothing when the header stops before the assignment byte. Tests should pin assignment 12's name and its group-1 count of 2, the undefined 21 case, and the truncated header giving no lines.